The panel benchmarks cover building pop-up copies, synchronising them and forwarding mouse events, but none covers deleting controls. When a control goes away, the code has to check whether any pop-up mirrors it. We want a measurement of deleting many controls while a pop-up mirrors a panel of the same size, set against the same deletions with no pop-up. That would show whether this check grows with the size of the mirrored panel.

The benchmark file already has a Stage fixture with addPlain and fill, and existing cases that time synchronisation and callbacks. Destruction is not timed anywhere. On deletion, each widget has to learn whether it has copies in a pop-up. If that were a scan over everything the pop-up mirrors, deleting n controls while a panel of n is mirrored would cost about n squared. The wanted claim is that it is a look-up, so the case should put the two conditions side by side rather than only measure the mirrored one.

I'll build a Stage with n plain controls and call fill only when the second argument is set. Each iteration creates n fresh Labels with timing paused, so construction stays out of the measurement. The timed part clears the vector inside its own autorelease pool and drains that pool, so autoreleased objects are counted too. The doomed Labels are not the panel's own controls. They are unrelated widgets whose deletion still has to consult the copy bookkeeping. I'll run n at 100 and 1600, each with and without a pop-up, and set SetComplexityN. Time per deletion should stay roughly flat across both sizes and both conditions. The header comment needs a line describing the new comparison.